The AVX2 luma path spends more work than it needs to on each weighted term. Every call multiplies twice, shifts and adds just to get a rounded 16-bit product. This sits in the hot loops of both the plain luma kernel and the split-row kernel used by the one-pass adjustments. I want each term computed more cheaply, and the output must stay bit-exact with the scalar luma tables for every input byte. Nothing checks today that split_row_avx2 produces the right planes and luma, including when the row length forces an overlapping final block. That should be covered too.

Right now luma_term computes (x * weight + 32768) >> 16. It does this with _mm256_mulhi_epu16 for the high half, plus bit 15 of _mm256_mullo_epi16 shifted down as the rounding bit. The weights are the 16-bit fractions 19595, 38470 and 7472. The same three constants are set up separately in luma_avx2 and in split_and_store. That is two multiplies, a shift and an add per channel, three channels per pixel, in two hot loops.

_mm256_mulhrs_epi16 computes (x * w + 2^14) >> 15 in one instruction. That is the same shape at one bit less precision. It multiplies as signed, though. 38470 does not fit in a signed 16-bit lane, so I can't keep the current weights. Halving them gives roughly the 15-bit fractions, and these fit. The inputs are bytes widened to 16 bits, so they are non-negative and under 256, and signed multiplication is harmless. A product is at most about 255 × 19234, and after the shift each term stays small. The sum of three terms stays far inside int16. The risk is rounding. With only 15 fractional bits, a weight picked by naive halving may disagree with the rounded tables for some byte value. Green is a plain example: 38470 / 2 would be 19235, but I want 19234. The comment records that these three weights are the only ones that reproduce the tables for all 256 inputs. So I'll state that and also hold it in a test. I won't leave it as an assumption.

To keep the two call sites from drifting apart, I'll put the weights in one set of named constants next to luma_term. luma_avx2 and split_and_store will both read from it, and neither will repeat the literals. Any other place that still uses the old 16-bit weights with the old formula probably needs a look.

The test should drive split_row_avx2 directly and skip when the processor has no AVX2. It should use a pixel pattern where blue, green and red each take every byte value. 261 pixels does this, and the last block then overlaps the one before it, so the tail handling is exercised as well. It should check that the call returns the full pixel count, that b, g and r equal the interleaved source bytes, and that each luma value equals kLumaBlue + kLumaGreen + kLumaRed looked up from the table entries. Any weight or rounding mismatch then shows up at the exact pixel.